When a download starts without an announced length, the module simulator today accepts any block and any end. It never checks the records inside. The device, though, expects such a download to carry S-records. So it should refuse a record whose count, checksum or type is wrong, and refuse to finish until an end record arrives. Tests also need to see what such a download actually programmed, by address, from both the module and the simulator. Without this, host code that sends malformed or unterminated S-record streams passes against the simulator when it should not.

Right now `Module::onDownload` treats a start frame one way. If it carries four bytes, it records them as `announcedLength_`. Either way it clears state and ACKs. Each `kDownloadBlock` is appended to `received_` without inspection. `kDownloadEnd` checks only the announced length, if there is one, and then copies `received_` into `firmware_`. An empty start frame therefore means a stream nobody validates. Nothing records where the data belongs in memory.

I'll keep the S-record logic in its own `SRecordLoader` and hold it as an optional member. It is emplaced when the start frame's data is empty and reset on every start, so a length-announced download behaves as before. I could parse `received_` in one pass at the end, but then a bad record could only be reported at the end. Checking each block as it arrives lets me refuse that block with its own code. A refused block is also never appended. At the end, a missing end record gets `kNoEndRecord`. Only a completed S-record download replaces `programMemory_`. `firmware_` still receives the raw bytes. `Module` gets a `programMemory()` accessor, and `Simulator` forwards it under its mutex. That means the header needs `<map>`.

The test frames each block as 'S', a type character, then count, address, data and checksum. It sends two contiguous S1 records at 0x0100 and 0x0102. Both must be ACKed and must merge into one entry holding AA BB CC. It then sends one bad record each for checksum, count and type ('4'). Each must come back as an 'e' reply with code 0x05. An end before the S9 must be refused with code 6. After the S9 the end is ACKed, and the program memory matches exactly.